The ranking window's buttons that send its numbers to "Crea il Tuo Sistema Ridotto" and to "Sistemi Ridotti" still only show a "not yet available" notice. Both windows now exist and other statistics windows are being wired to them, so these buttons should hand over the ranking's numbers, title, import caption, draw and wheel. Positions that were dropped should show up as empty slots, and the warning about repeated numbers should travel with the numbers rather than being lost.

Today `esportazioneClassifica` packs the ranking into an `EsportazioneClassifica`. It holds the number texts, a count computed as `qv::kExportPositions - list.dropped`, the repeats message from `qv::repeatsMessage(list.dropped)`, and the import caption, title, draw and wheel. But `inviaAlSistema` and `inviaAiRidotti` ignore all of that and call `qv::showNotYetAvailable`. I want both to use the build-your-own window, `sistem`: `esportainsistema` for the first button and `staffettaridotti` for the relay to "Sistemi Ridotti". The pair window does the same with its hand-over.

I'll add a small local function that turns an `EsportazioneClassifica` into an `EsportazioneSistema`. The numbers, title, draw and wheel carry over as they are. The import caption goes into `didascalia`, and the repeats message goes into `avviso`, so the notice goes with the numbers into the slots. I'm not sending to `Form31` directly here the way the lotto windows do, because the relay through the build-your-own window probably handles its own intake and checks. Going through it keeps one path.

A dropped position should leave its slot empty rather than shift the later numbers up. I'm counting on `texts(list)` already yielding an entry per position, and that still needs a look. If so, the separate count is redundant, so I'm dropping it from the struct and from the constructor call here. Any other reader of that field needs updating too. Tests should pin that the fields map across (caption to `didascalia`, message to `avviso`), that empty slots stay in place, and that both buttons reach the right entry point instead of the placeholder.